The pass tests include a read-failure case that opens a scratch file named "unreadable.tmp" for writing only, in whatever directory the tests run from, and then expects the pass to report a read failure. That depends on how the C library behaves when reading a write-only stream, which is not guaranteed to be portable, and it leaves a file behind if the test dies midway. I want that case gone, and the pass tests driven entirely by the table rows, with each row using only temporary streams, so the suite is self-contained and behaves the same everywhere.

Today the table runner `checkpasses` opens an input temp file and hands it to `checkpass` along with the expected outcome, which is "too long" or done. `checkpass` writes the row's input into the stream, rewinds it, seeds the line count from column six if there is one, and runs `fixfile` with stdout captured. It then checks the outcome, the console text, the final line count and, only when the pass is done, the copied bytes. The only reason `checkpass` takes the stream and the expected result as parameters is the `ReadFailure` test, which passes a file opened "wb" and expects `PASS_READFAIL`.

That test relies on fread against a write-only stream setting an error rather than just returning zero. It also creates and removes a named file in the working directory. I would rather drop it than keep a platform-dependent check. Once it is gone, the split between `checkpass` and `checkpasses` has no purpose, so I am folding the body into the loop. The expected result gets computed from the row in the same place, and I am not keeping a helper that no longer has a second caller. Whether `PASS_READFAIL` is still used or tested elsewhere needs a look. It is probably still a reachable outcome of `fixfile`, and I am leaving the library's behaviour alone here.

I need to keep the details the same when I inline. `SCOPED_TRACE(row[0])` now sits inside the loop body, so each row's failures still carry its title. Both `in` and `out` come from `std::tmpfile()`, and both are closed at the end of every iteration. Before, `out` was closed inside the helper and `in` by the caller. The output buffer is still sized one byte larger than the expected copy, so any extra output from a done pass shows up as a mismatch and is not truncated away. The copy comparison still applies only to `PASS_DONE`, because a too-long pass leaves partial output that the table does not describe.

The table rows stay the test of record. Each row pins the outcome, the exact console text, the final line count including any starting count, and the exact bytes written for completed passes. The `WholeInputs` test and the other callers of `checkpasses` should run unchanged against the same sections.